At the moment the comb lanes are gathered from the comb bank and written back around every sub-block. That costs time, and tension moves cannot reach lanes that are already loaded. What is wanted is for lane state to stay loaded for a whole block. The LFO-driven settings and the Lagrange weights should still be refreshed between sub-blocks, so that tension retuning keeps working without a full gather and scatter each time.

Today the comments in CombLanes say that settings are taken once per sub-block and that loop state is taken from the comb bank for a sub-block and written back after it. The engine's gatherLanes(frames) and scatterLanes probably bracket each sub-block. I want to split this into gatherLanes() at block start, refreshLanes(frames) between sub-blocks and scatterLanes at block end. With that split, tension moves can reload a lane's weights and read position in place through reloadLaneDelay. To find a comb's lane, the engine needs laneOfComb to be valid. A comb that is not sounding has to read as -1, including before any gather has run. So I add a constructor to CombLanes that sets every laneOfComb entry to -1. Uninitialised memory there could make a silent comb look as if it had a lane.

The struct comments also have to change to the new lifetimes: settings are taken per block, while the LFO-driven ones and the weights are refreshed between sub-blocks, and loop state is taken at block start and written back at block end. A test should check three things. laneOfComb reads -1 for every comb on a freshly made CombLanes. A retuned comb's lane picks up the new weights mid-block. Loop state written back at the end of the block matches what per-sub-block scattering would give.